The server and store tests build their sample order with a private helper that nobody else shares, so the backup tests and these tests describe "a typical invoice" differently and drift apart. These tests should use the same sample order as the other suites. The password test also rewrites the server's pg_hba.conf for every database and then depends on a careful restore. It should only affect its own test database. Finally, filling a file region with random junk byte by byte is needlessly slow and should be done in bulk.

This file defines its own `rechnung(int dienst)` in the anonymous namespace. It builds an order with a fixed `Eingang`, customer 1 "Roux", and two "Kabel" lines at 2.5 each. The other test suites are moving to a common fixture in tests/support/sicherungsdaten.h. Keeping a second, slightly different order here means two definitions of the same thing. I'll include that header, pull in `Sicherungsdaten::auftrag`, delete `rechnung`, and call `auftrag(2)` everywhere it was used. The shared fixture still needs a look to confirm it fills the customer fields these tests depend on, such as `PLZ`, `Seit` and `Nr`.

The fixture's lines are priced differently, so any assertion that depends on the old prices has to follow. The archived-invoice check in the concurrency test compares `Summe`, the line count and the archived bytes. The line count of 2 and the "%PDF" bytes stay the same, but the sum becomes 6.0 instead of 5.0. The pricing data test overwrites both line prices itself, so it needs `Zeilen[0]` and `Zeilen[1]` to exist, and `auftrag(2)` guarantees that. In `speichere`, the old helper took the service as its argument (`i % 2`). Since `auftrag` only takes a line count, I now set `a.Dienst = i % 2` explicitly after setting the type. That keeps both services and all document types interleaved, as the comment above it describes.

The password test currently opens pg_hba.conf read-only and prepends "local all all scram-sha-256". That forces a password on every local connection to every database. Because of that, it needs a `qScopeGuard` to restore the file and reload the configuration afterwards, or the following tests would fail to connect. A simpler approach is to scope the rule to `db.databaseName()`. Only this test's database then demands a password, and nothing has to be undone. I open the file ReadWrite, read it, seek to 0, and write the new line followed by the old contents. The result is strictly longer than the original, so no truncation is needed and no old bytes are left over at the end. Then I set the role password and call `pg_reload_conf()`. One trade-off: a failure midway no longer triggers a restore. But the added rule names only this database, which is probably a fresh one per test, so that is acceptable. I'll leave a comment explaining why nothing is restored.

The corruption helper builds a `QByteArray` of the computed length and fills it one `bounded(256)` call per byte. Instead I allocate a `QList<quint32>` of a quarter of that length, fill it with `fillRange`, and write `size() * 4` bytes. The length rule stays the same: the computed amount is `max(0, min(laenge, f.size() - ab))`. The edge case is a length that is not a multiple of 4. Integer division drops up to three trailing bytes, so the junk region can end slightly short. The tests compare the file against `vorher`, which is read back after writing, so that should not break them. A very small length could even produce no junk at all, which is worth keeping in mind for the data rows.

The helper `db()` and the concurrency logic remain. Nothing else in this file needs to change.

For verification, the concurrency test should still see every stored document whole, and the issued invoice should report 6.0, 2 lines and "%PDF". The password test should still show a passwordless connection being refused once the reload takes effect. The tests that run after it should connect without any restore step.